Every change to the note list makes the note index writer check the whole list at the next turn of the event loop. This includes making the open note's row bold and edits to cells the index never stores. The check copies the stored cells of every row and compares them with the last write. With a long list, ordinary editing and switching notes spend time on this again and again. I want the check to cost roughly what the change touched. The index must still be rewritten exactly when its stored content differs, and left alone when a change is undone before the check runs.

Today every model signal goes to `listChanged`: `dataChanged`, rows inserted, removed or moved, `layoutChanged` and `modelReset`. All it does is start the zero-interval timer. When the timer fires, `writeIfChanged` calls `indexCellsOf(m_list.rows())`, which builds a fresh vector holding six strings for every row. It then compares that vector with `m_written`. So one cell edit, or a font change on the open row, costs a full copy and a full compare of the list. The result is correct, but it is needlessly heavy for a large list.

I want the writer to remember what kind of change happened since the last write. A pure rearrangement (insert, remove, move, layout change, reset) can shift any row, so it sets a `m_rearranged` flag and drops any per-row marks. A `dataChanged` only touches the rows from `topLeft` to `bottomRight`, so I record those row numbers in `m_editedRows` without duplicates. If `bottomRight` is invalid, only `topLeft`'s row is recorded. A `dataChanged` whose roles are exactly `Qt::FontRole` is the bold open row, which the index does not store, so it doesn't even arm the timer. An empty roles list means every role may have changed, so it still counts. A span where `last - topLeft.row() >= 64` is marked as a rearrangement. That keeps the mark list short and turns a large edit into one linear pass. Once the flag is set, further edits add no marks.

The check itself becomes `differsFromWritten`. A different row count always differs. After a rearrangement, I walk every row against `m_written`. Otherwise I look only at the marked rows, guarding each index against the current size. I compare in place through `sameIndexRow` rather than building an `IndexRow` per row, so nothing is allocated. To keep the set of stored columns in one place, I put the six column ids in a `kIndexColumns` array. `indexRowOf` and `sameIndexRow` both read that array, and `indexCellsOf` uses `indexRowOf`, so a column can't be added to one path and missed in the other.

I considered mapping the changed roles to the columns they touch and skipping edits to unstored cells that way. But the role-to-column mapping belongs to the list model, and I'd rather not depend on it here. Comparing the marked rows' six stored cells is cheap, and it covers both an unstored-cell edit and an edit undone before the timer fires. Both compare equal and write nothing.

The marks have to be cleared whenever the index matches the list again. That means after a successful non-legacy write in `write`, and in `writeIfChanged` when nothing differs. When a write fails, or uses the legacy layout, `m_hasWritten` is false and the next turn writes unconditionally, so stale marks there don't matter. `loaded` still needs a look: if it sets `m_written` directly, it should clear the marks too. Otherwise edits seen before loading could linger.

A test should pin down several cases. A drag of a row is written. A second drag is written too, restoring the original order. Two drags in one turn that land back in the stored order write nothing. An edit to an unstored cell such as `DateSortKey` writes nothing. A name changed and changed back within one turn writes nothing. The existing cases for re-sorts that keep the order, selection changes and loading a note should still write nothing.